The designer's expression check keeps its own copy of the bracket-matching rule, which the report engine also uses when it reads expressions. The two copies can drift apart, and then the check would accept or reject text differently from what the engine really does. There should be one shared rule that both follow.

The designer-side file has a local closingBracket in an anonymous namespace. It walks from the opening '[' and tracks depth. While it walks it skips text inside single or double quotes. It returns the index of the ']' that brings the depth back to zero, or -1 when there is none. CheckReportExpression uses that index to report a missing "]". The engine's compiler has a private static matching helper with the same body, only generalised to any opening/closing pair. Its own closingBracket and closingParen wrap that helper. The comment on the designer's copy even says it reads brackets "as the engine reads it", so keeping two copies in sync is simply a maintenance hazard.

I'll lift the engine's generic helper into a free function declared in the engine header, MatchingReportBracket(s, open, opening, closing). The engine wrappers will call it, and I'll delete the designer's copy and call the shared function there with '[' and ']'. Behaviour should not change. A test should pin down these cases: a ']' inside quotes is ignored, nested brackets match the outer one, and a missing closer still yields the error at the position of the '['.